When the server confirms an uploaded file, the reply handler writes the user's storage figures (total, free, used) into the current user object directly from the request's thread. The interface thread owns that object. Also, if the user logs out and another logs in before the reply arrives, the old account's figures land on the new user. The figures should change only on the interface thread. They should reach only the user who made the request, and they should be in place before the success signal is handled.

Right now onSuccess runs on the request's worker thread. Under libraryMutex it takes currentUser() and assigns totalSize, freeSize and usedSize from the reply's data. It then updates m_entity's upload flags and emits success. The mutex guards the entity, but the User object belongs to the interface thread. Other code probably reads those fields there without the lock. Nothing checks that currentUser() is still the account whose token sent the request, so a logout in between hands the figures to whoever is logged in next.

I'll read the three values and copy m_token on the worker thread. Then I'll post a lambda to QCoreApplication::instance() with Qt::QueuedConnection. On the interface thread it takes libraryMutex and returns early unless currentUser()->userToken equals the captured token. Otherwise it writes the figures. I post it before the success signal goes out, so it is queued ahead of the success handling and the figures are already set when listeners react. I guard against a missing application instance. The entity bookkeeping stays where it is, under the lock. The test should pin down that after the task has answered and been deleted, but before the test thread handles events, currentUser() still shows zero for totalSize and usedSize. Once events are processed, the existing expectations on the user's space should hold. A test with a changed token would be worth adding too.